The call protocol between procedures uses plain integers. The request and response globals, the saved copies in a called procedure's state, and the browse engine's update-form calls all pass bare ints. A request code can therefore be stored where a response is expected, or compared against one, and the compiler will not object. The protocol should be strongly typed so that a request and a response cannot be confused. The numeric values the procedures already exchange must stay exactly the same.

Right now Request and Response are unscoped enums whose values convert to int without a cast. CallRequest and CallResponse are declared as int, and so are the fields of CallState. BrowseEngine::call and callUpdateForm also take an int. Nothing stops code from assigning RequestCompleted to CallRequest, or from comparing a request with NoResponse. The tests even compare CallRequest with a literal 0. I want to make both scoped enums, with the shorter names None/Insert/Change/Delete/Select and None/Completed/Cancelled, and give them the same numbers they have now. The numbers are what the procedures have always passed, so I'll note that in a comment. I'll keep int as the underlying type rather than pick some other storage type.

The behaviour must not change. takeOver still copies the request into both localRequest and entryRequest and clears both globals. giveBack still turns a None response into Cancelled. Once the enums are typed, every user breaks at compile time. That includes BrowseEngine's openEmbedded save/restore, select, callUpdateForm and call. It also includes the tests' form callbacks and lastRequest fields, which become Request and must return Response. Any other procedures that read or set these globals probably need the same update, and the build will point them out. The tests should still show that opening in Select mode clears CallRequest to None, and that Select, Close and the update buttons produce the same requests and responses as before.